The sixteen-lane phone-charging pass gathers each zone's power from memory and reads each site's code and draw with two separate gathers, which makes it slower than it needs to be. It should get faster while giving exactly the same batteries and online flags. The test must also check worlds with more zones than one register holds.

Right now the AVX-512 pass makes three gathers per group of sixteen people. It gathers power_out by zone. It gathers each site's code word through site_code. It gathers the site's draw through site_draw, which sits at an offset into the same eight-byte SitePower entry. When there are sixteen zones or fewer, all the zone powers fit in one register. I can load them once with a masked load before the loop and use a permutexvar per group, keeping the gather for larger counts. Each site's code and draw share one eight-byte entry, so I can gather that entry as a 64-bit value, eight people per gather, and split the halves into code and draw with permutex2var using the existing xs and ys index tables. This relies on draw sitting at offset 4, so I'll extend the static_assert to check that.

There is now a branch on zone count, and the existing test worlds probably all have few zones. The gather path would then go untested. When sixteen-lane charging is available, I'll add an extra sixteen-lane run to the test with power_out_now grown by 17 entries of 0.5. That pushes the count past sixteen and forces the gather. The new zones have no people, so the results must still match the step exactly. After that run I shrink the vector back, and I add "with many zones" to the failure message.